The pen's undo state is reported twice: once through a separate "undo available" signal on the map view and the edit commands, and once through the editor's history-changed callback. The history panel therefore refreshes redundantly. I want the history alone to be the source that says what undo can do, so the two cannot drift apart.

Right now MapView::PenSetCell emits undoAvailable(true) after it applies a cell. MapEditCommands forwards that signal, and MapEditCommands::Undo emits it again with canUndo(). HistoryCommands listens to that signal and calls ShowState. But HistoryCommands also sets editor_.onHistoryChanged to ShowState. The pen edit and the take-back both go through editor().ApplyCell as named steps, so the history callback should already fire in both cases, and the signal only adds a second, parallel notification. A pen call that changes nothing returns early and touches neither the signal nor the history. I am dropping the signal from MapView and from MapEditCommands, the forwarding connect, the emit in Undo, and the HistoryCommands connection. I am keeping canUndo() as a query, and I will leave a comment in Bind saying why the history callback is enough.

Tests that spied on the signal have to query state instead. The PenSetCell case should check that editor().history().CanUndo() matches c.changes, so a no-op pen or a pen outside the stage leaves nothing to undo. The clipboard undo test should check that commands->canUndo() stays true after each of the first three take-backs and becomes false after the fourth. Any other users of undoAvailable still need a search.